Settings changed in the app can silently fail to reach disk: disk full, read-only storage, or a settings file that cannot be read. Nothing can tell the user. The defaults store should report whether saves are succeeding, and notify interested code when that changes.

The UserDefaults interface is gaining a save state and a way to observe it. The base class defaults to ok and never notifies. The JSON file store will report failures from its writer thread, so tests of the UI that react to it need the in-memory fake to be steerable. Right now MemoryUserDefaults only keeps values and per-key write counts. It has no notion of a save that fails, so nothing that shows a "settings not saved" warning can be exercised without a real disk.

I'll give the fake a public state and a setSaveState method that calls every registered observer. Observers are stored with a QPointer to their context, so a callback whose context has been destroyed is skipped, matching the promise "for as long as context lives". The fake calls observers synchronously on the caller's thread rather than queuing onto the context's thread. That is acceptable for single-threaded tests, but it does not reproduce cross-thread delivery. Tests should check that a dead context is skipped and that the value from saveState() changes before the callback runs.